The output-pruning code still writes its two failure messages as hand-built "error: unable to …" strings. Everywhere else, diagnostics are moving to one shared message catalogue. These two should move too, so wording and severity are defined in one place and stay consistent across the tool.

Right now remove_stale calls diag.error with a literal "error: unable to remove %s\n" when remove_file fails. prune_output does the same with "error: unable to write %s\n" when the manifest cannot be written or replaced. Each call builds its own prefix, newline and format, so severity and wording live in the call rather than in the catalogue. Other modules are already switching to diag.report with a Msg id. I'll switch these two the same way, without a location, since neither failure belongs to a source file. The manifest failure can reuse Msg::write_file_failed, which init_site already uses for a failed page write. The removal failure needs its own entry, Msg::remove_failed, placed in the catalogue in Msg order.

The control flow stays as it is. In remove_stale the early return after a failed removal remains. The temporary file is still cleaned up before the manifest error is reported. The native path and the manifest path are still passed as the arguments. Tests should pin down that a failed removal and a failed manifest write each still produce one error, with the path in the text. The exact wording now comes from the catalogue and still needs checking against what the tests expect.